Dimmed secondary text in several widgets, such as the insight note, the empty-state description and the player's time label, keeps its colour up to date through its own hand-written palette-change handler. The sounds tab instead listens for skin changes. Every place that tints text this way should follow appearance changes the same way, without each widget repeating that code.

Today InsightNote sets its label's colour to Palette::secondary(this) in the constructor and sets it again in an override of changeEvent on QEvent::PaletteChange. WordCheckScope, WordCheckRow, EmptyStatePlaceholder, PlayerControls and SoundEventRow carry near-identical overrides. The sounds tab's quiet line uses a different hook: it connects a lambda to SkinStore::changed. So whether a tint refreshes depends on which event a widget happens to watch, and each copy can drift.

I plan to pass each widget a lambda that computes its colour, for example tintText(label_, [this] { return Palette::secondary(this); }), and let one shared helper reapply it. That needs a lambda rather than a fixed colour, because the secondary shade has to be recomputed from the widget's current palette. The hook it relies on needs a look, to confirm it covers both palette and skin changes. With that in place, InsightNote's changeEvent goes away, and its declaration in the header must go too. A test should switch the appearance after construction and check that the label's text colour matches the new secondary shade.